The JSON writer produces invalid \u escapes when a string holds bytes that are not UTF-8, such as a Latin-1 "é" or a character cut off at the end. It should write U+FFFD for any byte that does not start a well-formed character, so the output stays valid JSON. UTF-8 decoding is also done in several places and should be done one way.

Today the JSON string writer guesses a sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, stops early at the end of the string, and still advances the full length. A lone 0xE9 therefore swallows whatever bytes follow it into a bogus code point. The validator in invalid_utf8_at keeps its own rules, and decode_at, used by _trim_cell, is a third, looser decoder that accepts overlong forms and surrogates. I'm putting one strict decoder, utf8_at, in core next to upper. It returns the code point and its length, or zero length when the byte starts nothing well-formed, and it rejects overlongs, surrogates and anything above U+10FFFF.

The JSON writer then emits U+FFFD and moves on by one byte, so a cut-off "\xe2\x80" becomes two replacement characters. invalid_utf8_at shrinks to a loop over utf8_at. _trim_cell switches over, and decode_at goes away. A test should pin the "caf\xe9 \xe2\x80" case.